The steam-properties menu (Form10) has no way to reach an enthalpy–entropy (h‑s) chart. Users can only get numeric results from the calculators and the saturation table. They want a button on that menu that opens a screen plotting a steam state on the h‑s chart, so the state can be read visually.

Today Form10 offers Command1, Command2, Command4 and Command5 to reach Form11, Form12, Form16 and Form17, with Command3 returning to Form1. Command4 and Command5 already form a second row above "返回". I am placing a third entry, labelled "焓熵图", at x 360 and y 2400. That is the left column one row below Command4, using the same 1695×480 size. I bind its Command6_Click to navigate_to(ScreenId::Form19). Putting it on this menu, rather than under a calculator screen, keeps the chart a peer of the other steam tools. I should check that 2400 plus 480 still fits above Command3 and inside the form's height.

Several other pieces have to exist for this to work. Form19 needs to be added to ScreenId, kScreenCount needs to become 19, and screen_desc needs to dispatch Form19 to charts::form19. The controller also needs a show event so the chart draws whenever the screen is shown, after any texts the press writes on it. A test should confirm that pressing Command6 shows Form19 and hides Form10, and that the show event fires. The demo pins a chart press with 1 MPa and 300 °C.